Capture tests only check file headers and sizes. They never look at whether the saved picture actually matches what was on the screen, or whether a capture to a file leaves the user's clipboard alone. We want tests that compare real pixels, within a tolerance for lossy JPEG, so that wrong or stale captures get caught.

Today this test-support header offers only narrow pixel helpers. InkBox and PointerInk find ink boxes, and FilledWith checks one flat colour. The capture tests therefore fall back on BMP header bytes or a single sampled pixel. A file-naming fixture even hand-builds a green bitmap with FillRect. What I need is a general comparison: two pixel vectors, a row width, a per-channel tolerance, and optional "only inside" and "never inside" rects. It should return an empty string on a match. On a mismatch it should give the count of differing pixels and the first bad one, so a gtest EXPECT_EQ against "" prints something useful. A size mismatch has to be reported first, before any per-pixel work.

I also want a picture builder that places CornersPixels into a screen-compatible bitmap, so tests stop duplicating GDI setup. And I want a screen grabber, because a capture taken after the window hides should be compared with what the screen shows in that rect afterwards. Tolerance matters for JPEG, so tests can pass a value like 48, or set quality 100 and expect near-equality. The channel loop covers shifts 0, 8 and 16 only, so alpha is ignored. The first-mismatch message needs to fit in its buffer.